The media drag payload helpers sit at the top level of views, away from the media panel code that uses them. They are also a loose set of free functions. The drag payload should live with the media panel and expose one coherent interface for building and parsing. Behaviour must not change.

Right now MediaRow::startDrag builds its mime data with makeMediaDragPayload(item_->id()).release(), which returns a unique_ptr. The row releases it straight away because QDrag takes ownership. Parsing is split across parseMediaDragPayload and parseMediaDragText, and mediaDragMimeType() is a separate function. I want to move the header under views/panels/media next to MediaImport and group the helpers as MediaDragPayload. It will have makeMimeData, a mimeType constant and an overloaded parse. makeMimeData should return a raw pointer, since the only real consumer hands it to QDrag anyway. The test then wraps it in a unique_ptr itself.

Every include of the old header path has to be updated. Other drop targets that call the old parse functions probably need a look too. The test must still confirm a few things: the only format is the mime type, the text is a 36-character uppercase id, and there are no URLs. It must also check that parsing the mime data round-trips the id and that a file path string gives no id.